Building a point node that takes no parameters needs the same several lines in many places: blend and blendWithMask, the curve stages, the cache and premultiplied pass-throughs in rendering, unpremultiply, and the box-blur source. Each copy builds the input list, hashes kind and inputs for the digest, and fills in a dummy parameter, and two files even declare their own empty NoParams struct for it. This is noisy and easy to get subtly wrong. I want one shared way to build such nodes, with the same kinds, extents and digests as today, and shorter call sites in the blend code.

In the blend file, binary and blendWithMask each build a std::vector of input nodes and hash the kind over those inputs with nodeHasher(...).finish(). They then make_shared a PointNode<NoParams>, handing it an empty NoParams{} and a one-element initializer_list of the row function. The curve stages do the same with PointNode<NoParams>, the other call sites with PointNode<int> and a 0, and the pass-through stages (keepCached, keepPremultiplied, boxSource) pass nullptr as the function. None of these nodes add anything to the hasher, so the digest depends only on the kind and the inputs. That lets one helper next to nodeHasher serve all of them: it takes the kind, the inputs, the extent and a PointFn, and returns a NodePtr. I also document there that nullptr means the node passes its first input through. The helper has to work out the digest from the inputs before it moves them into the node. It can use any trivial parameter type, since the parameter is never read and never hashed.

I put the helper in the shared node code rather than giving each file its own local function, because the pattern spans at least five files and local copies would just keep the duplication going. With that in place, both NoParams structs can go.

While I'm in blend, the switch repeats the binary call six times. Only sourceOver has the special shortcuts, returning background when source is empty and source when background is empty. I keep those first under their own if, then look the kind name and row function up in a static constexpr table indexed by std::size_t(mode). This depends on the table order matching the BlendMode enumerators. I still need to check that in the enum declaration and mark it with a comment. The old switch also fell back to returning background for a value outside the enum. A table lookup has no such fallback, so I want to be sure nothing ever passes such a value.

A test should pin that each blend mode still produces the same kind string and digest as before, since cache keys depend on them. It should also check that the sourceOver empty-input shortcuts still hold, and that the pass-through stages built with nullptr still render their input unchanged.